While the start dialog is still open, before the operator presses GO!!!, the table is loaded but hidden, yet remote control requests could act on it. Remote actions such as next or score changes should be refused with a conflict that names the open start dialog. Read-only requests such as the schedule should keep answering, so that nothing moves the match before the operator has started the day.

Right now the test's `go()` helper starts the program and dismisses the start dialog in one step, so nothing exercises the window where `program->start()` has run and `tableLoaded()` is true but the dialog still sits in front. In that state the remote actions probably reach the table directly, so a POST to /api/action/next or score-up could load a match or change T1 before anyone has pressed GO!!!. The action handlers need to check whether the start dialog is open and answer 409 with a body that says "start dialog is open". GET routes like /api/schedule stay untouched and still return 200.

I am gating only the actions, not the whole API, because a remote client should still be able to read state while it waits. Refusing with 409 fits the route's existing use of conflicts, such as the day's end. The test should cover both the refused next and the refused score-up, check that T1 still reads "0", then click `Command1` on the start dialog and confirm that the usual flow works afterwards.